The discrete and pulse page tests each carry their own private copies of the same small helpers: a non-animated unit config, an expected green/red string for a 16-bit value, and wrappers that run Upload or Download through the main window and cut out only the page's lines. The copies have drifted. The pulse versions do not check the identification lines at all and quietly return an empty list when the follow-up Upload is missing. I want one shared, stricter set of helpers so both suites slice protocol traffic the same way and a broken exchange shows up as a readable mismatch.

Today the discrete test defines `unit`, `bitsOf`, `cellsOf`, an `Identification` list, and `upload`/`download` in an anonymous namespace. The pulse test has near-identical copies. The discrete `upload` clears the lines, clicks `btnUpload_Click`, and returns the full log unchanged if the first seven lines are not `G00 I01 DF I02 I06 I10 I03`. Otherwise it returns `pageLines` lines after them. Its `download` expects `G00 I01 DF` first, then stops three lines before the next `I02`, because the trailing Upload's `G00 I01 DF` precede it. The pulse `upload` just takes `mid(7, pageLines)` without checking anything. Its `download` skips three lines blindly and clamps with `std::max(0, …)`, so a missing `I02` collapses to an empty list.

That difference is the real problem, not only the duplication. An empty list can look like a legitimate answer; the KI4H/KI8R case here expects exactly that from Download. A test could pass when the follow-up Upload never happened. The discrete behaviour is the better one: when the framing is not what we expect, hand back the raw lines so `QCOMPARE` prints everything that went over the wire.

So I'm moving these into the shared test support next to `MonitorOnePass` and `CellColours`. `StillUnit(model, ext)` builds the config with `animate = false`. `BitColours(value, cells)` gives 'G' for a set bit and 'R' for a clear one, cell p showing bit p. The discrete calls pass only the value, so the declaration probably needs a default of 16 cells; the header still needs a look. The pulse calls already pass 16 and stay as they are. `UploadPageLines` compares the prefix against the identification list and slices by its size instead of a literal 7. `DownloadPageLines` checks the first three identification lines and searches for `I02` starting at index 3. It returns the lines between the opening write and the trailing Upload's `G00 I01 DF`, or all lines from index 3 on when no `I02` follows. I keep the identification list private to the support file's own namespace, since only these two helpers need it.

I'm dropping `cellsOf` entirely rather than sharing it. `CellColours` takes `QList<QLineEdit *>`, and under Qt 6 `QVector` is `QList`, so `p->txtCData` can be passed directly. The conversion was only noise.

Edge cases need care. The KI4H/KI8R Download legitimately writes nothing, so the `I02` search must find the trailing Upload's `I02` at index 6 and return an empty middle, not the whole log. In `ko16DownloadSendsWhatWasTyped` the result is further cut with `.mid(3)`, which depends on the slice starting exactly after `DF`. `ko16DownloadEndsWithoutHoldReply` and the HM8/KOR16 unanswered-channel tests drive Upload and Download themselves rather than through these helpers, so they are unaffected. The pulse page's renamed item fields and the `Carry` enum in the pulse header belong to the surrounding refactor and need no test change here.

All existing expectations in both suites should hold unchanged. That covers the exact Upload sequences for KI16, KO16, KO16W, HM8, KOR16 and NX16, the Download write sequences, and the bit-colour strings, including `BitColours(0x0001).left(8) + "RRRRGGGG"` for a partly unreadable points text. That is what the tests should confirm: the same slices as before for well-formed traffic, and the whole log rather than an empty list when the framing breaks.